Damping ratios given in per cent slip through. `exact_spectrum` accepts any value from 0 to below 1 without checking, and matching and suites accept that same range, so 5 meant as 5 % is refused with an unhelpful message. A stray 0.9 is taken as given. The entry points should accept only structural damping of 0.5 % to 30 %, as a fraction of critical. They should explain a per-cent mix-up when they see one.

Today `exact_spectrum` passes `damping` straight to `exact_oscillators` with no check at all. The match input check and the suite plan check each refuse only values outside 0 to below 1. Each prints its own message about that range. So 5, meant as 5 %, fails with a message that never mentions per cent, and 0.9 or 0 pass even though they are not structural damping. I want one range, fitwave::smallest_damping 0.005 to largest_damping 0.30, declared in the public header. I also want one function in the response code, `damping_refusal`, that returns "" when the value is accepted and a reason otherwise. If the value lies in 0.5 to 30, the reason says it reads as per cent.

Match and suite will call that function in place of their inline tests. `exact_spectrum` will throw `error(1, ...)` with the same text. The engine itself keeps taking 0 and values up to below 1, so only the entry points change. I compare with >= and <=, so a NaN is refused and is not called per cent. The header comments on match and suite need the new range. The command-line `damping_ratio` parser should use the same bounds, but its wording is separate. Tests should cover 0.005, 0.3, 0.004, 0.31, 5, 30, 0.5, 31 and NaN, at each entry point.